The pack and reindex tests have grown long and repetitive. Header checks take one assertion per field. Expected records are spelled out one by one. A single pack test also carries an unrelated reindex progress scenario, so a failure there is reported under the wrong name. Some checks repeat what later assertions already prove. I want these tests made compact without losing coverage. Pack's progress reporting (counting every slot, deleted ones included, and finishing at 100%) should be covered by the wide-record pack test. Reindex progress should be its own reindex test.

Right now several tests read header fields one at a time. `Pack.DropsDeletedRecordsAndLeavesTheIndexOutOfDate` checks nrecs, ndeleted, serial and stamp with four separate EXPECT_EQs, then checks three records individually. The "empty" pack test and the header-record test do the same with smaller groups. I can compare each group of fields in one assertion by tying the fields together and matching them against a tuple of expected values. That needs `<tuple>` included. Header fields are probably int32_t while the literals are int, but tuple equality compares element by element, so the mixed types are fine. gtest prints both tuples on a mismatch, so diagnostics stay usable. The three records follow a pattern: "r0" with 40, "r2" with 20, "r4" with 0. A loop over i with name "r" + 2i and value 40 − 20i reproduces exactly those, and streaming i keeps failures traceable.

Some checks are redundant. Before the pack, the test opens the table read-only just to see that the index counts 3. After the reindex it checks the count again, right before `tree_order` over both tags, and that already demands exactly {0,1,2} and {2,1,0}. I can drop both count checks. The saved header and index bytes become const, since nothing mutates them.

The real structural problem is `ReportsProgressAndCarriesTheDoneCounterAsReindexDoes`. Its first half packs ten small records and checks that done is 10 and the log ends at 100. Its second half is about reindex counting records times tags. I want to fold the pack half into `WideRecordsSpanningManyReads`. That test already packs 700 slots across many reads but passes a null callback. Giving it a `ProgressLog` makes it pin three things on a harder input: done is 700 (deleted slots visited), the log is non-empty, and the last value is 100. The old test's check that nrecs becomes 5 is covered in spirit by the wide test comparing the surviving bytes with the live records. The reindex half becomes its own `TEST_F(Reindex, ReportsProgressOverRecordsTimesTags)` with a fresh log, under the `Reindex` fixture, which already provides `make_five`.

In the tmp-name test, the wraparound for the next second's letters collapses into one assignment. The semantics are unchanged: when the second letter passes 'z' it becomes 'a', and the first letter advances, wrapping 'z' to 'a'. The conditional equality check becomes a single EXPECT_TRUE of "letters differ from both, or got equals (low + 4) & 0xFF". That loses the printed value of got, but the name is still streamed, and it carries got.

The write-fault loops in both the pack and reindex failure tests wrap `WriteFault` in an inner block so it is destroyed before `dir_contents()` is compared. Flattening that means the fault is still armed during the comparison. That is harmless only if `dir_contents()` reads and never writes through whatever `WriteFault` intercepts. I need to look at `WriteFault` and `dir_contents` to confirm this before relying on it. If the fault could touch reads, I'll keep the block.

What the tests should pin down stays the same overall. Pack leaves exactly the live records, resets the deletion count, keeps serial and bumps stamp, and never touches the index. Progress reaches 100, with done counting every slot. Reindex progress totals records times tags. Failed writes leave the directory unchanged. Each of these should still be asserted exactly once.